The caller's "Game on" call is written out twice, once after the bull-up hand-over and once when a practice session starts. Each copy says "Game", lets pending events run, then checks the match was not left. Keep one shared version so the two cannot drift apart.

Right now handOverAfterBullUp and StartPractice each do the same four steps. They call m_referee.Say("Game", m_life.on(serial)) and return if that fails. Then they call m_host.processEvents() and return if m_life.stillOn(serial) is false. The check after processEvents matters because the player can press New or leave while events are pumped. If one copy ever loses that check, the code would go on with a match that is no longer live. I'm moving the sequence into a private MatchEngine member that returns false when the match was left, and declaring it in the header with a short comment. Both callers keep their early return, so their behaviour stays the same.

A lambda or a macro would also remove the copies, but both callers are MatchEngine members, so a member function fits best. The header comment places the new declaration under the recording.cpp group, which is probably the wrong place and is worth a second look. The practice tests end up repeating the same player setup, so I'm folding that into a small fixture. A test should still cover leaving a practice session with New partway through and check that it is recorded as abandoned.